A LAS split limit of 0 in the view's profile should mean "split, but with no limit". Today a 0 for the file-size limit or the point-count limit is treated as a bad value. It is read back as the default, so the export is cut into numbered pieces the user never asked for. Then, when the view closes, the default is written over the user's 0. The typed name should be written as one plain file holding every point. The 0 should survive a round trip through the profile, for both the size and the count split modes.

The settings transfer reads psKeyLimiFileSize into lasSizeLimitMb with bounds 1 to kIntMax and a default of 200. It reads psKeyLimiPointSize into lasCountLimit with the same lower bound and a default of 100. A stored 0 falls under the bound, so it is replaced by the default on load. Save then writes that default back out. This is both a wrong export and a quiet rewrite of the user's profile. The bad-value test even names "las_size_zero" as a case that should give the default. That encodes the bug as intended behaviour.

The fix at the root is to lower both bounds to 0 and keep the defaults for values that really are bad. The bad-value cases change to a negative size (-1) and a negative count (-5), and the test also compares lasCountLimit against the default. A store-level test writes mode 1 with each key at 0, loads, checks the limit reads 0, saves, and checks the key still holds 0. I could special-case 0 in the export path instead and leave the store alone. That would still lose the 0 on save, so the store has to change. The export code probably already treats a 0 limit as no limit, but I still need to look at how the size and count splits behave when handed 0. They must not divide by it or emit an endless run of numbered files.

The end-to-end check belongs in the export command tests, and the fixture builds its view only once in SetUp, against whatever profile is current. I'll split the view construction into a StartView helper. It creates and shows the view, clears the survey transform, sets the work folder, waits for the first scene frame and builds the scene. SetUp sets m_work before calling it. The forced lasSplitMode of 0 moves out of the helper and into SetUp, so a restarted view keeps the mode its profile gives. The dialog hooks stay in SetUp and are installed once. Their lambda reads m_view each time, so a replaced view is still found.

The new test loops over the size key with mode 1 and the count key with mode 2. For each, it resets m_view first, because a view writes its settings as it closes. Resetting later would let the old view overwrite the fresh profile. It then installs a MemoryProfile holding the mode and a 0 limit, and starts the view. It asserts the mode was read, types zero.xyz, clears the boxes and runs the export.

It should pin down four things. The only message is the saved-file box. The work folder holds exactly zero.xyz, with no numbered siblings. That file has kPoints lines. After the view is closed, the profile still holds 0 for the limit key and the same split mode. Removing zero.xyz at the end of each pass keeps the folder listing exact for the next case.